Setting a rich edit's Text from code swaps the document for plain text. The native field then echoes textChanged and selection changes back to the control as if the user had typed. Only real user edits and selection moves should reach the control as native edits.

Today, when TRichEdit::WndProc sees CM_TEXTCHANGED, it is not already storing, and the document's plain text differs from Text(), it clears d_->Doc and inserts Text() in a fresh format. The native QTextEdit shares that document, so clear and insertText fire textChanged, cursorPositionChanged and selectionChanged. The handlers forward these unconditionally to TextEditedNatively and SelectionChangedNatively. The control's own rewrite then comes back as a user edit, and a half-built document (the empty state after clear) or an interim selection can be reported. That can probably re-trigger a text change or fire OnChange spuriously.

I already have d_->Storing guarding the reverse direction, so I set it around the replacement as well. I expose it through a read-only DocumentChanging() so the native widget can skip both its text and selection callbacks while it is true. Blocking signals on the widget would be the alternative, but that would also hide updates the view needs. A test should set Text from code and check that no native edit or selection notification reaches the control, while a real edit still does.